The folder browser, the file dialog and the Open/Save checks each carry their own copy of the file-system helpers: the folder test, the existence test, and the loop that reads a folder, drops dot-names and sorts case-insensitively. The copies can drift apart. The wanted result is one shared way of asking the file system and listing a folder. Every dialog should then list and order entries the same way, with no change in what users see.

In the folder browser, the folder-change routine walks `folder_` with a `std::filesystem::directory_iterator`. It skips names whose first character is a dot, keeps only directories, and sorts them with `LessNoCase`. The file has its own `IsFolder` wrapper around `fs::is_directory`. The file dialog's `FillList` has almost the same loop, and the dialog checks file has its own `IsFolder` and `Exists`. I am moving all of this into the shared commdlg helpers, next to `AncestorsOf`. They become `IsFolder`, `Exists`, `LessNoCase` (moved from the common header, now built on the existing `Lower`) and a `ListFolder(folder, hidden)` that returns sorted `folders` and `files`. Having one listing function is better than only moving the small predicates, because the dot-name rule and the sort order are what must match between dialogs.

Here the browser only needs `ListFolder(folder_, false).folders`, so the local `IsFolder`, the `fs` alias and `<filesystem>` go away. `<cstdlib>` comes in; I should check whether anything else in the file relies on it. The listing also gathers the files the browser never uses, which costs a little. Behaviour to pin down in a test: hidden folders stay out, the order ignores case, an unreadable folder gives an empty list and no error, and entries whose type check fails still count as files, not folders. In the file dialog, pattern filtering moves into its loop, and the folder-first order is kept.